Several voices in the DSP code probably build the same band-limited sawtooth and the same exponential decay coefficient by hand, each slightly differently. I want one shared way to get a PolyBLEP saw sample and a per-sample decay factor, so the voices behave consistently and are easier to maintain.

The dsp namespace already has advancePhase, which wraps phase by subtracting 1.0f, and a polyBlep correction. Callers probably combine them by hand: read the phase, form 2p − 1, subtract polyBlep(p, dt), then advance. That ordering is easy to get wrong. If the phase advances before the read, the saw and the BLEP correction become misaligned with the discontinuity. I'll add a small inline helper that captures p, advances the phase by reference, and returns p + p − 1 − polyBlep(p, dt) from the pre-advance value. That keeps the read-then-advance contract in one place instead of threading a separate state struct through the voices.

For envelopes and decays I'll add decayPerSample, which returns exp(−1/(seconds·sampleRate)). A non-positive time returns 0 rather than dividing by zero, so the decay is instant. Existing call sites still need a look so they can switch to these helpers. Tests should check three things: the saw stays within −1..1 and matches the raw formula away from the wrap point; the phase advances by exactly dt per call; and decayPerSample(0, sr) is 0 while positive times give e⁻¹ after seconds·sampleRate samples.